The Escape-to-cancel renderer test only passes if the search bar's widget is a QLineEdit. Focus and the cancel action are what it actually tests, so it should keep working whatever Qt widget the renderer uses for the search field.

Right now the test takes widgetOf(*search) and runs it through qobject_cast<QLineEdit*>. If the renderer draws the search bar with anything else, for example a composite widget, the cast gives null. ASSERT_TRUE(field) then fails before Escape is ever pressed, and the failure has nothing to do with the cancel behaviour. After the cast, the test only calls setFocus and hasFocus, which are plain QWidget members. Holding the pointer as a QWidget* is enough. I don't want to cast to some other concrete type, because that would tie the test to a widget class all over again.

The ASSERT_TRUE stays, so a missing widget for the search bar still fails clearly. Once the cast is gone, the QLineEdit include is probably unused here, but I'll check the rest of the file before I drop it. The test should still pin down that, with focus in the search field, Escape triggers the presented screen's cancel action.